Composing a character frame decodes every layer image up front and keeps them all alive until the canvas is built. Memory therefore grows with the number of layers. Frame composition should hold only one decoded image at a time, however many layers a frame has, and the drawing rules must stay exactly the same.

Right now composeLayers does two jobs. It allocates the canvas, filling rgba with pixels*4 zeros and mask with pixels zeros, and then it paints every layer given in the span, last layer first. Character::composeFrame has to build the whole layers vector ahead of time and keep a shared_ptr to every decoded image for the whole call. So the number of images held at once equals the number of layers. I want to split the painting half out into its own function, paintLayers, which takes an existing ComposedFrame and reads width and height from it. composeLayers then allocates and calls it.

With that split, composeFrame can build an empty canvas by passing no layers and paint one layer per call. It walks the frame images from the last down to `first`, then paints the mouth overlay last, so it matches the old order, in which the overlay came first in the list and was painted last. The result should be pixel-identical. A test should compare frames that have overlays, including ones where the overlay replaces the base image, against the old output.